Today a trace run only records how to undo each step: it keeps no record of which step last wrote each register, the flags, the stack pointer or PR. A front end that wants to explain a run, showing for any displayed value the step and line that last set it, has no way to learn this. Each decoded line should say which machine values a step of it writes, computed once at decode time, so that an explained run can assign writers cheaply as it steps.

The decoded program already works out each line's operation, register, index flag, target and return address once, in the `DecodedProgram` constructor. It does not yet say what a step of the line writes. The session probably already knows which data words and stack slots it overwrites, because those go through `writeDataWord` and `writeStackSlot`. The machine values, GR0 to GR7, SP, FR and PR, do not go through such a single point. Tracking them inside each operation's handler would spread bookkeeping across the step loop and slow the path that is not explained. A single bitmask per line of `MachineValue` bits, which `noteMachineWriters` can walk after a step, keeps that cost at decode time and out of the loop.

The mask follows from the operation. Every acting line writes PR. The compares write FR. `ST`, `IN` and `OUT` write only PR. `LAD` writes its register. `PUSH`, `CALL`, `RET` and the register push write SP. `POP` writes its register and SP. The register pop writes GR1 to GR7, which is 0xFE, and SP. `START` writes GR0 to GR7 and SP only when `beginsProgram` is set. PastEnd, Skip and NoAction write nothing. Jumps write PR, and everything else writes its register and FR.

One edge case needs a separate flag. An unindexed jump or `CALL` whose target is 0 (no line has that address) moves nothing when taken, so it must not claim PR or SP. I think `d.target == 0` together with `!d.indexed` marks that case. I'll set `writesOnlyWhenMoving` so the session can skip noting the writers. Tests should pin down the masks for `POP`, the register pop, `START` with and without `beginsProgram`, `LAD` (no flags) and a `CALL` to an address no line has.